Today the lookup cycle and the source probe find out how a page fetch ended by reading the fetcher's current state: its location, body, failed flag and failure reason. That state only describes whatever fetch completed last, so it can be overwritten or out of step with the completion being handled. I want each completed fetch to carry its own outcome to whoever handles it, so that judging an answer never depends on what the fetcher holds at the moment.

Right now LookupCycle::DownloadComplete takes no arguments. It calls SourceAnswer::judge(source, *m_fetcher) and builds its warnings from m_fetcher->BodyInnerHTML() and m_fetcher->Failed(). SourceProbe does the same through the fetcher it captures in its lambda, and its reasonFor also reads FailureReason and LocationURL from that live object. The fetcher documents these accessors as describing "the last completed fetch until the next completes", so a handler can only trust them by assuming nothing else has happened since. To fix this I am giving PageFetcher a Result struct holding requested, LocationURL, BodyInnerHTML, failed, cause and elapsedMs, and having DownloadComplete pass it along. I could keep the getters and just be careful, but passing the value makes each answer self-contained and lets judge and reasonFor become pure functions of a value.

In this file, the DownloadComplete slot takes const PageFetcher::Result & and reads fetch.BodyInnerHTML and fetch.failed. The early return on an out-of-range m_asking and the logic for advancing through the chain stay as they are. Everywhere else the getters were used has to move over. That means judge, reasonFor and the probe lambda, which no longer needs to capture the fetcher. The connect for this slot also needs a look so that it matches the new signal signature. Tests should check that judge gives the same verdicts from a Result as it did from the fetcher: Elsewhere, Failed, NotAnAddress and Address. They should also check that a failed fetch still completes with an empty body and a cause.